The Social Security offset window accepts negative amounts and rates. Junk text in a field is treated as if it were blank. An offset larger than the weekly rate produces a negative new rate, such as -11,020.73. Bad input should instead be rejected with a message that names the field. A negative amount or rate should say it cannot be negative, junk text should be reported as not a valid number, and an offset above the rate should explain that no compensation remains.

Today the model's calculate reads txtSocialSecurity and txtRate as raw text and parses each with fieldNumber. Nothing stops a negative value. Unparseable text such as "abc" falls into the empty/zero "no monthly" or "no rate" path. Range checking is scattered through each window, and other windows show the same pattern. I want every number field in the header to state how it is read and the range it must lie in: its control plus a caption used in messages. Here that means kSocialSecurityField ("Net Social Security Amount") and kRateField ("Weekly Comp. Rate"). Both use the default bounds; none of the Percentage or CheckedByWindow variants that other windows need apply here.

The model then registers kSocialSecurityField through addNumberFields and passes kRateField to RateOffsetModel. Tests should cover several cases. A negative amount gives "cannot be negative". Blanks-only input still counts as no amount. "abc" in the rate gives "abc is not a valid number.". An offset above the rate gets the new "larger than the weekly rate" message. An offset just below the rate gives 0.01. Printing still shows the fields as typed.